The measure-length test fixture carries a private member helper, declared in the class and defined out of line, that has only one caller: the mouse-drag test. It makes the fixture harder to read for no gain. I want the drag mapping written where it is used, with the test's behaviour and checks left as they are.

Today TestMeasureLength declares a private drag(QPointF from, QPointF to) and defines it further down. It builds a lambda that maps an image point through view()->mapFromImage, then through the viewport's mapTo(m_pane, ...), and passes that lambda to TestSupport::dragInWindow along with m_pane->windowHandle(). The only call site is lineMovedWithMouse, after the frame is streamed with show2DImage. I could keep the member and just tidy it, but a one-use helper split across a declaration and a definition adds indirection without any reuse. So I am moving the lambda and the dragInWindow call into the test body itself, just before the QCOMPARE on the panel texts. Then I am removing the declaration next to panel() and the out-of-line definition.

The mapping has to stay exactly the same: the view's image-to-widget conversion, then the viewport mapped to the pane, since dragInWindow drives the pane's window. The call order also stays the same, after selectShape and show2DImage. No other test in this file should be calling drag, but I still need to confirm that. The existing checks stay as they are: the panel text comparison and lineId() remaining non-negative. That keeps the assertions pinning the same behaviour.